When someone types a server name that cannot be looked up, the login window gives no clear answer about why the login failed. The wanted outcome: it still shows the usual "Login procedure failed" line, and it also tells the user, in a message box that names the server they typed, that the name could not be found. Nothing should be sent to any device.

Today `OnLoginFailed` maps the failure code through `kFailureTexts` into the dialog's message line, and `OnConnectButton` starts the connector with `m_strLoginIP` without remembering it. The connector probably reports a failed name lookup as its own result, `LoginReplyResult::kAddressNotFound`, which needs checking. That code has no entry in the table, so the inline text has nothing useful to show. I give it "Login procedure failed" so the message line stays familiar. After the dialog updates, I show a message box with `AddressNotFoundText` for the server the attempt used.

I keep that server in `loginServer_` at connect time rather than reading `m_strLoginIP` when the failure arrives. The field can change while the attempt is still running, and the box must name what was actually tried.

A test uses a resolver that knows no names and types "dvr-a.invalid". It should pin down three things: exactly one box with that text, the message "Login procedure failed", and no animation. It should also check that the device received no requests.